The emulator boots with only a throwaway first task and an idle task, so none of the firmware's servers exist. It should start the same set of tasks the firmware does, in the firmware's order, so that later work has registered servers to talk to.

Right now main's file defines its own Initialization: it readies an Idle task at priority 0 with a 3000 stack, then parks on a private Mailbox forever. Nothing registers with ComponentRegistry, and the boot sequence has nothing to do with the firmware's. I'm moving task startup into a shared task table, with Initialization running it through RunTaskTable. Then main includes host/TaskTable.h alongside host/KernelStart.h and passes that Initialization to StartKernel, and the local Idle and Initialization go away together with the Mailbox, Scheduler and PlatformThread includes. Idle itself probably comes from kernel/IdleTask.h now.

Keeping the table and Initialization out of main lets a test boot exactly what the program boots. That test should watch each server id before the kernel starts, then check that registration notices arrive in table order. It should also check that everything ends blocked except Idle, within a bounded time. Stackless rows and stacked rows both have to register for that order to hold.